The upgrade tests pull their helpers from loose headers next to the test sources: "PackageBuilder.h", "MainTestSupport.h" and "NetworkTestSupport.h". They use ad-hoc namespaces like UpgradeTesting, MainTest, NetworkTest and a global PackageBuilder/ZipWriter. Each test file reaches into whatever it happens to include, and that makes the helpers hard to share or find. The goal is for the test helpers to live in proper include-rooted libraries with consistent lower-case namespaces. Every test that uses them, including the upgrade handler run tests, should build against those libraries with unchanged behaviour.

Today this upgrade handler run test includes a local "PackageBuilder.h". Through it, it gets several things: the PackageBuilder namespace (fileEntry, Manifest, manifestEntry, jsonString), a global ZipWriter, and an UpgradeTesting namespace that bundles TempDir, CryptoKey, writeFile, readFile, quote and sha512Base64. One header carries the temporary directory, the crypto key, the shell quoting and the zip building all at once. Several test files repeat the same pattern with MainTest and NetworkTest helpers.

The helpers are being split into include-rooted pieces. Package and zip building go under upgradetest/PackageBuilder.h, the key under upgradetest/CryptoKey.h, and quoting and file I/O probably under upgradetest/Shell.h. The temporary directory moves to a shared testkit/TemporaryDirectory.h. Everything except TempDir that used to sit in UpgradeTesting, PackageBuilder or ZipWriter now lives in namespace upgradetest, with PackageBuilder and ZipWriter nested inside it. For this file I include those four headers explicitly instead of relying on one catch-all.

I could add a blanket "using namespace upgradetest" and keep the call sites short. I'd rather qualify each use as upgradetest::writeFile, upgradetest::readFile, upgradetest::quote, upgradetest::CryptoKey, upgradetest::sha512Base64 and upgradetest::ZipWriter::Entry. The reader then sees exactly where each helper comes from. It also avoids collisions with networktest::writeFile, which other tests in the same binary use with a similar name. I keep narrow using-declarations only for fileEntry and Manifest, which appear on nearly every line of the cases.

TempDir needs care. The old UpgradeTesting::TempDir offered path() returning something usable with operator/ against fs::path, plus file() returning a string. The testkit type is a template, so I alias TempDir to testkit::BasicTemporaryDirectory<fs::path>. That keeps root_.path() / "tmp" and root_.file("key.pem") compiling as before. The checks test only needs strings, so it uses the plain testkit::TemporaryDirectory with a "corvane-test" prefix. Here, though, I rely on path() being an fs::path, since tmp_ and log_ are built from it at member initialisation. Member order also matters: root_ is declared before tmp_ and log_, so it is constructed first.

Nothing about behaviour changes. The manifest is still signed with key_ and put first in the zip. Packages are still written to root_.file("package.zip") unless another path is given. The expected error texts, the mode and ownership cases, and the stale-entry cleanup are untouched. Some call sites get longer from the qualification, and I re-wrap them, mainly the install commands built with jsonString and quote, so they stay within the line limit. The other test files change the same way. The daemon and program tests move from MainTest to coretest, from NetworkTest to networktest, and to upgradetest's Manifest and quote. Build rules probably need the new helper libraries on their include path and link line; that still needs checking.

No new test is needed. The existing suite is the check: FullInstall, RunFailures, PackageChangedAfterItsCheck, RemovesOnlyOwnStaleEntries and the others should compile against the new headers and pass unchanged. That shows the renamed helpers still sign manifests, build zips with the requested modes, quote shell arguments and read files back exactly as before.